Saving an answers file can fail. The chosen folder may not exist, a folder may already sit where the file should go, or the disk may fill up partway through the write. When that happens the user needs a clear critical message, and the answers file that was last saved intact must stay exactly as it was. The window should keep pointing at that file, the document should still count as modified, and no half-written or stray files should be left in the folder. Otherwise the user can lose earlier work without knowing it.

The answers-file tests already check that a plain save works and that replacing another file asks first. Nothing yet checks what happens when the write itself fails. Other writers in the project are getting the same treatment. The settings file on shutdown is expected to keep its previous contents and report "ошибка записи" when the size limit cuts it short. The HTML export gains a write helper that returns false on a short write. So for answers files I want a guarantee that matches those. Before writing the test I still need to read how FileSave_Click and FileSaveAs_Click write the file, to see whether it goes into a temporary file that is committed only on success.

The test saves once to get a known-good file, then tries three failures in turn. The first is Save As into a missing folder. The second is Save As onto a path already taken by a directory. The third is a plain Save while a FileSizeLimit of 16 bytes is active, which imitates a full device. The two Save As failures open nothing, so they should say "File cannot be written: access denied." The size-limit failure is a write that fails partway, so it should say "File could not be written." Before each case I make the document dirty again by changing a slot and its solved flag.

After each case the test checks several things. Exactly one message appears, with the Critical icon. The saved file is byte-for-byte unchanged. AnswersPath still points at it, and Modified stays true. At the end, the folder's file list must hold only saved.otv and the crossword file, so any leftover temporary file fails the test. I assert that limit.active() holds, so the test cannot pass without the limit actually being in force.